Extracting a single compressed .LZ file does not behave like extracting from an archive. A member pattern that matches nothing writes nothing but exits 0 without a word. -L does not lowercase the name. When a file already exists, the default asking mode just overwrites it. The progress lines and the closing count look different from an archive's. With several archives now extracted in one run, an .LZ file among them must follow the same rules: unmatched patterns reported with a failing exit status, lowercase naming, the same keep-or-replace prompting, and the same per-file summary.

Today `ExtractLzFile` treats the lone member of an .LZ file as a special case. When patterns are given and none of them matches `l.name`, it returns `LSZ_EXIT_OK` and says nothing. It uses `l.name` everywhere and ignores `o.names.lower`. For an existing file it only checks `o.existing == EXISTING_KEEP`, so the ask mode falls through and overwrites. It prints "kept  NAME" or a bare name instead of the indented "kept:" and "extracted:" lines. It never prints the "N extracted, N failed, N kept as they were" line. Almost every branch also returns early, so there is nowhere a summary could be printed.

The cause is that this function does its own matching, naming, replacing and reporting instead of using the archive path's helpers for them. I want the single member handled exactly as an archive member. I'll keep one `rc` and the counters `extracted`, `failed` and `kept`, and run one if/else chain that falls through to a shared summary. Failures fold in with `WorseExit` instead of returning. For unmatched patterns I'll build a per-pattern `matched` vector and hand it to `ReportUnmatched`, so the message and exit code match the archive case. The updated test expects exit 1 and "SETUP.IN_: no member matches '*.exe'". Matching still runs against the original `l.name`, as patterns are documented as any case. The lowercased `name` is used only for the file on disk and for messages.

For replacement I'll take an `ExistingFiles*` parameter and call `MayReplaceExisting(existing, name)`. I won't reimplement the keep/replace/ask logic locally, because the command line now accepts `-A` to extract many archives at once. A user who answers "all" or "none" at one prompt probably expects that answer to carry across every file in the run, .LZ or archive, so the state has to come from the caller. That means every caller of `ExtractLzFile` needs updating to pass the shared object. I also need `commands.h` for the declarations; I'll confirm those helpers live there.

Several edge cases need care. A broken file without `--keep-broken` counts as failed and contributes `LzExitCode`. With `--keep-broken` it is written, reported with a complaint, still counted as failed, and still carries the broken exit code. Writing to stdout counts as extracted or failed depending on `broken`. A stdout write failure and a destination that cannot be opened still return `LSZ_EXIT_IO` immediately with no summary. That matches the current early returns for those cases, and I'm leaving them alone. A directory in the way counts as failed with `LSZ_EXIT_IO`. A name refused by `IsPlainFileName` is now checked on the lowercased name, since that is what lands on disk.

The summary goes to stderr, printed unless `-q` is set, and always printed when `rc` is not OK. That way a quiet run still explains a failing status. I'll reword the write-failure complaint to "cannot write the file:" to match the archive wording. I'll check the archive path uses the same phrase.

Tests should pin down several things. An unmatched pattern exits 1, names the pattern, and writes nothing. `-L` yields a lowercase file. With `-n`, an existing file is kept and counted as kept. A broken input without `--keep-broken` leaves no file and fails. Running `-A` over an .LZ file and an archive together should give one consistent prompt state and a summary line per file.